The radio's band facts (frequency limits, reference frequency, divider, synth byte order and band group) are typed in again as bare numbers in several places. These include reading the band back from a loaded image, the RDX preset, the default image's flag bytes, and the common data editor's group and time-out handling. When a band's limits or divider change in the band table, these copies silently disagree with it. I want every one of these paths to take its band facts from the band table, with the results for existing images unchanged, so there is one place to edit.

Today DeriveBandFromImage works out the band three different ways. For VHF it writes IfOffset, FreqLow 136, FreqHigh 174 and FreqBand directly, picking band 1 when the divider is 2048. For the 700/800/900 MHz group it has its own five-row range table, kHighBands, plus its own reference of 12.8 and its own copy of the window decoding, where bit 7 of the first byte picks +256 or +512. For UHF it uses 14.5, reads the word low byte first, and picks band 2 if the frequency is in 390–430 and 3 otherwise. Each of these repeats something the band table already holds. The same duplication shows up in ApplyRdxPreset (divider 2560, high edge 174) and in BuildDefaultImage, which derives SysFlags2 from a band-number ladder. The cause is simply that no helper answers "which rows belong to this group" or "decode this word for this order" from outside the synth code.

So I'll add a helper that returns the first row of a group, and pull the word decoding out of GetSynthWord into a function that takes an order and two bytes. With those, detection by frequency becomes one loop. I read channel 1's Tx word with the group's first row's reference and order, then walk BandTable, skipping rows of other groups, and return the first row whose inclusive low/high holds the frequency. Inclusive limits with first match wins keep 806.000 MHz in the 764–806 row. If nothing matches, UHF falls back to the last UHF row, which reproduces the old "else 3". The high group returns -1, and in that case takeRow is not called, just as the old loop broke without matching.

I prefer this to keeping kHighBands and fixing its numbers, because that table is exactly the copy that drifts. The same goes for turning ReferenceFor and SynthOrderFor into row lookups elsewhere: they were band-number comparisons that parallel the table. For VHF I'll call takeRow with band 1 when the divider matches row 1's divider and 0 otherwise, since those rows differ only by divider. That routes VHF through takeRow for the first time. I need to check that takeRow leaves IfOffset equal to FirstIF and sets the same limits the old literals did.

The flag bytes get names in the memory-map header: the default SysFlags (0x49), the default SysFlags2 (0x20) with the row's group OR'd in, and the RDX pair (0x69, 0x01). The time-out bounds and the item↔value conversion move there too, and the common data editor drops its private copies and its groupOf. For bands 0..7 the group from the row should equal the old ladder's. Values outside 0..7 now map to the last row via BandRowFor, whereas the old ladder treated negatives as VHF or UHF. That case needs a look in BuildDefaultImage and EncodeCommonData.

Equivalence rests on the table. The UHF rows must be 390–430 first with reference 14.5 and low-first order. The high rows must match the five old ranges with band numbers 4–8. Row 0's divider must be 2560 and its high 174. I'll confirm each against kBands before deleting the literals.

Tests should pin these cases:
- A high-group image at exactly 806.000 MHz resolves to band 4, and one outside every row leaves the band untouched.
- A UHF image inside 390–430 gives band 2 and outside gives 3.
- A VHF image with divider 2048 gives band 1.
- Default images carry SysFlags2 0x21, 0x20 or 0x22 by group.
- The RDX preset still writes divider 2560, 0x69/0x01 and time-out 12.
- The time-out items round-trip from 12 to 48.